The team-condition box (freshness, fitness, fighting spirit, team spirit) can only be painted as a whole: frame, names and bars in one go. Other screens now paint their static frames apart from the changing contents, and this box needs the same. Callers should be able to paint the frame and names once, repaint only the four bars and their numbers when the values change, and find out which area those bars cover so only that area is refreshed. Painting the whole box at once must look exactly as it does now.

Right now DrawConditionBars does everything inside one function. It splits the rect into left and right halves at middleX and into upper and lower bands at middleY, each band inset by h/16. If either band collapses, it returns without drawing. Otherwise it keeps the tools, draws the textured box with kBoxEdge, and sets transparent back mode, the label colour and a font of h/5. It writes the four names at the top of each quadrant, then draws four bars inset by w/8 from each half's sides. Freshness and fitness use a range of 100, and the two spirits use 200.

The problem is that the static part (box and names) and the changing part (bars and numbers) come out of the same call. A caller that only wants to refresh the numbers has to repaint the textured box too. The changes around this file pull frames apart from contents in the status and training panels, so this box should offer the same split, plus a way to ask where the values sit.

The bar geometry is needed in three places: the box half, which only needs the degenerate check; the values half; and the area query. So I'll compute it once in a helper that returns the four bar rects, or nothing when a band collapses. That keeps the early-return rule identical in all three, with no risk of drift. I considered adding a "values only" flag to DrawConditionBars instead, but separate functions read better and match how the neighbouring panels are going. DrawConditionBars stays and just calls the box half and then the values half, so existing callers see the same order of drawing.

DrawBar writes the value text itself, so the values half can't rely on the box half having selected the font and colour. Each half does its own KeepTools and selects the same transparent mode, label colour and h/5 font through one small shared helper, so the two halves can't disagree. In the box half the label positions can be written straight from r, middleX and middleY. Only the degenerate check is taken from the geometry helper there.

For the area, the union of the four bars is simply freshness's left and top to teamSpirit's right and bottom. Freshness is upper-left and team spirit lower-right, and the insets are symmetric, so that corner pair covers all four. When the geometry collapses I return an empty Rect, which a caller can treat as "nothing to refresh". That rect starts h/16 below the box top, while the names are drawn from r.top at a fifth of the height. The two may overlap a little, so I still need to look at whether refreshing that area and redrawing only the bars leaves the names intact where the caller erases the background first.

A test should check four things. A full DrawConditionBars still produces the same drawing calls as before. The values half draws no textured box and no names, only the four bars with the right ranges. A rect too short for either band draws nothing in either half and yields an empty area. The area returned for a normal rect matches the outer edges of the bars, w/8 in from the sides and h/16 in from the top and bottom. I also need to add the optional include.